The pseudo-terminal test fixture manages its master descriptor by hand. It keeps a raw int, closes it in its destructor and in CloseMaster, and opens the pty first and sets non-blocking mode afterwards with a separate fcntl call. That is the kind of manual descriptor bookkeeping the rest of the project already avoids, and it is easy to get wrong, for example through a copy or a double close. I want the fixture to own its master side the same way other code owns descriptors, with the same behaviour as today. The comments should also be trimmed to say the same in fewer words.

Today PtyPair opens the master with posix_openpt and stores the result in a plain int that starts at -1. It checks grantpt and unlockpt inside an EXPECT_TRUE, reads the slave name with ptsname, and then switches to O_NONBLOCK with a get-then-set fcntl pair. Closing is done by hand in two places: the destructor calls CloseMaster, which closes the descriptor if it is non-negative and sets it back to -1. Because the class is an ordinary copyable type holding a raw descriptor, a copy would close the same fd twice. Every call in Write and Read uses master_ directly.

The project already has a UniqueFd in platform/UniqueFd.h, and the raw-port helper in the unit tests uses it through Get(). So I will hold the master in a UniqueFd and construct it straight from posix_openpt. That removes the destructor entirely and turns CloseMaster into a Reset. It also makes the class move-only, or at least not silently copyable, depending on how UniqueFd declares its copy operations; that still needs a look. I can pass O_NONBLOCK to posix_openpt together with O_RDWR, O_NOCTTY and O_CLOEXEC instead of making a later fcntl call. Linux accepts the open flags there, so the pty comes out non-blocking from the start and the extra round trip goes away.

The validity check in EXPECT_TRUE becomes a test of the UniqueFd itself, which relies on it having a boolean conversion. I need to confirm that it exists and that it treats -1 as empty. All other uses go through Master(), which now returns master_.Get(). That keeps Write and Read unchanged apart from how they reach the descriptor, and callers of Master() and CloseMaster() see no difference. One edge case: after CloseMaster, Master() should return -1 as it did before, which depends on Get() returning -1 after Reset. Also, if the open fails, ptsname is still called on -1 just as today, so behaviour on failure does not change.

There is no new test for the fixture itself. The existing serial-port tests that write to, read from and close the master are what exercise it, for example the one where the device vanishes, which relies on CloseMaster. While I am in here I will shorten the header comments for the file and for PortRecorder without changing what they say.